The order list's rows each hold a send object. Replacing a row's object already releases the old one exactly once, but nothing checks what happens to the objects still in the list when the main form goes away. I want a guarantee that every send object the list ever held is released exactly once, with none leaked or freed twice at shutdown.

Today rows of ListViewRVL enter through RvlRowFill, and LookupSend finds an existing row for a send. When a second send for the same position arrives, the row's data is replaced, and the existing test ReplacingARowsObjectReleasesTheOldOneOnce covers that. Teardown is the open case. If the form's destruction does not run the list's data deleter over the remaining rows, those sends leak. If the deleter runs both there and on replacement, one could be released twice. I still need to confirm that destroying TFormMain clears ListViewRVL through its deleter.

I'll write a test with a local TFormMain in its own scope. It installs a counting deleter via setDataDeleter that also calls Delete on the send. The counter lives in a shared_ptr captured by value, so it stays valid even if the deleter runs during the form's destructor. The test fills three positions twice each, with ist 0.0 and then 1.0, and deletes each order right after the fill, since the row keeps only the send. It pins three rows and three releases after the replacements. After the scope closes, the release count must equal every send created.